The trusted path walk never looks at which mount a folder lies on. It can step into another user's FUSE file system, and stat-ing a name there can hang the walk on that file system. Callers that open the last name also cannot tell whether it crosses into such a mount. The walk should refuse another user's FUSE mounts, look at names without querying their file system, and report the mount of the folder it ends in.

Right now WalkTrusted stats the root with fstat and each name with fstatat and AT_SYMLINK_NOFOLLOW. Those calls know nothing of mounts, and they let the file system answer the look itself. So a FUSE daemon run by another user can stall or shape what the walk sees. I want each look to go through a statx-based helper with AT_STATX_DONT_SYNC that also returns the mount id. That is LookAt from the other trust headers, plus WhyNotEntered for mounts the walk refuses. Each Level then carries its mountId, and finish records the last folder's mount in a new folderMount field of TrustedWalk. It resets to 0 with the other fields at the start, so a failed walk leaves no stale mount behind.

Callers that open the last name, such as the recorder's OpenTarget and CheckTarget, compare the last name's mount id with folderMount. When they differ, they ask WhyNotEntered and refuse the target when it gives a reason. The walk's own name splitting is needed there too, so I'm moving it out of the push lambda into a public SplitPath returning a deque. It drops empty names, keeps "." and "..", and the header comment should say ".." never climbs above "/". Tests should pin down SplitPath on "//", trailing slashes and dot names. They should also check that folderMount is set after a walk, and that a root-failure error is reported from LookAt's return value rather than from errno.